Right-click handling in the file window is unreliable. Whether a right press counts as "held still" (for the delayed select-and-popup) or as a simple click on release depends on comparing positions that are not in the same coordinate space. As a result, a click where the pointer never moved can be treated as a drag, or the other way round. Press, timer and release should all judge "still near the press" the same way. In addition, an open viewer should follow the selected file as the selection changes. Double right-clicking a file should open it in the viewer through the normal viewer path.

Today `rightclick` stores `pressPos_` from the point the list view emits, which is in the view's own widget coordinates. `Timer1Timer` compares against `FileList1->mapFromGlobal(QCursor::pos())`, and it also has a special case that treats a null cursor position as a synthetic press. `rightclickup` compares against whatever point the release event supplies. Those points come from different widgets and mappings (the viewport and the list), so `nearPress` is weighing unlike values. I don't want to keep patching each mapping separately. The simplest consistent basis is the global cursor position: I record `QCursor::pos()` at press time and compare `QCursor::pos()` in both the timer and the release. Then all three agree no matter which widget received the events. This also drops the null-position special case. The emitting view should still produce sensible local points for its other listeners, so mapping through `vp->mapTo(this, ...)` there is a cleanup that doesn't depend on this.

For the viewer, `dblrightclick` currently sets `state().viewerFile` and calls `frame().View2Click()` directly. It also creates an unused `QPointer`. I will route it through a shared helper from the viewer module, `openFileViewer(frame(), path)`, so the opening logic lives in one place. `selectionChanged` will call `autoViewerFollow` with the first selected row's full path, guarded by `!rows.empty()` so that an empty selection does nothing.

Tests should pin down a few cases. A right press and release with an unmoved cursor selects the row and sets the current index. Moving past the tolerance before release does not. The timer path fires only when the cursor stays near the press. Changing the selection updates an open viewer, and double right-clicking a file opens it.